Several test and benchmark files each carry their own private helper that builds a `model_params`, sets `L`, and calls `set_model_constants`. Most call it `unit_model()` with `L` fixed at 1.0f. Some call it `model_with_L(float)`. One test does the same three steps inline. These copies can drift apart, and any change to how a model is set up has to be repeated in every file. I want one shared way to get a prepared model, usable with a default `L` or a given `L`, so all tests and benchmarks build their model the same way.

Today every file that needs a model, except the randomized loop test, defines its own helper in an anonymous namespace. The rk4 step tests, the speculative-run tests, the crossing-refinement tests and the benchmarks each have `unit_model()`, which default-constructs `model_params`, sets `L = 1.0f` and calls `set_model_constants`. The model-constants and point-line tests instead have `model_with_L(float L)`, which does the same with a caller-supplied `L`. The randomized loop test writes the three steps out by hand from `c.L`. They all do the same thing. The only difference between the two helpers is whether `L` is fixed, so keeping both names is needless.

I'll put a single `model_with_L` in a shared `model_fixture.hpp`, with `L` defaulting to 1.0f. Existing `model_with_L(2.5f)` call sites keep compiling unchanged, and every `unit_model()` call becomes `model_with_L()`. I prefer one function with a default argument over keeping both `unit_model` and `model_with_L` in the header, because two entry points for one construction is exactly the duplication I'm removing. The inline construction in `run_program_loop` becomes `model_with_L(c.L)`, which also lets `m` be `const` there.

The header is included from many translation units that probably link into the same test binary. The function therefore has to be `inline`, or live in an unnamed namespace, to avoid duplicate-symbol errors. It also needs to include whatever declares `model_params` and `set_model_constants`, rather than relying on include order in each user. I still need to check that the test and benchmark targets both have the fixture's directory on their include path.

The oracle-matching loop in the rk4 tests builds the model and then overwrites `m.L` with a random value. That keeps the same order of operations as before, so its behaviour doesn't change. The benchmark's `section_map` call only gets reformatted.

No new test is needed. The existing suites already exercise every call site. `ModelConstants.AreTheFixedSinglePrecisionValuesAndKeepL` checks that the helper preserves the `L` it is given and sets the fixed constants, and it now covers the shared version. What matters is that all these tests and benchmarks build and pass unchanged, which shows the shared helper matches each local copy it replaces.